The shell tests, including the fuzz-regression test for settings files, reach straight into the main window's widgets and public members. When the main window changes, these tests break. They should work only through a narrow, stable access surface, so the window's internals can change without rewriting every test.

Right now the fuzz test for settings files builds a TForm1 from "shell/form1.h". It points the program dir at a temporary folder and writes each fuzz input as the init file. After each one it calls LoadInit and checks that InitTable().Render("x") still begins with the "#Korvantis-InitFile    x" header. The loaded bytes include binary junk, a line with no "=", a huge FormWidth and a truncated key. The sibling tests do the same kind of thing with Memo1, ComPort1, StartupStep and intake(). Every one of those ties the tests to the form's layout.

I'll move this test to MainWindow, included through the shared test access header, and read the table through Settings() instead of InitTable(). The checks themselves stay exactly as they are: LoadInit must not crash or stop on bad input, and Render must still produce the header. The corpus generator and the startup and wiring tests get the same swap to the access header and its helpers. I still need to confirm that Settings() gives back the same table that LoadInit fills.